After riichi, the automatic discards run straight to the end of the hand, with no repaint until the result appears. The player cannot see the tsumogiri happen one by one. I want the view to pace those discards one step at a time. While a paced discard is pending, the player must not be able to discard. It should also be possible to finish the remaining discards at once. The result shown at a win should carry the winning tile and the ura-dora indicator.

Today, when `state.reachTurn` is set, `GameFlow::Evaluate` discards the drawn tile in place and returns `kDrawAgain`. The whole run of automatic discards therefore happens inside one call, and `ShowResult` forces a repaint only at the end. I will let the view decide the pace. `Evaluate` asks the view to schedule a step, and if the view does, it returns a new "automatic due" outcome and sets a pending flag. The view later drives a step that discards and draws again, or drives a finish that runs every remaining step unpaced. The existing tsumogiri moves into a shared helper, so both paths discard and record identically.

I considered a timer inside `GameFlow`, but the view owns the event loop, so pacing belongs there. A view that declines to schedule keeps today's immediate behaviour. Several edge cases need care. `PlayerDiscard` must refuse while a step is pending, because that draw is not the player's. `StartGame` has to clear the pending flag. The step function must do nothing if nothing is pending or a simulation runs. A window test that relied on the instant run needs an explicit finish call. The new test seeds a ready hand and tries discarding at each paced turn. It should pin down that those discards do nothing, that turns advance one per step, and that finishing yields exactly one result message. That message must carry the winning tile 2p and the ura indicator on a win, and no tile on exhaustion. Every discard since riichi must be 7s.